The first time the alert badges open with the main window, loading their font for the thread takes a few milliseconds, and that cost lands on the visible start-up. The start should feel faster: that first-time cost should be paid while the log-in's password is still being checked, so the badges open without the delay.

Today AlertBadge::showText builds the designed QFont inline: the family list with its metric twins, the sans-serif style hint and kFontPoints. It then hands that font to the label. The first time any thread resolves and measures this font, it pays a few milliseconds to load it, and that happens just as the badges open on the main window. Start-up already has a hook that runs while the password hash is checked, where frmMainMDIMirrane::prepare is called. I want the font warmed there too.

I'll pull the construction into a private static designedFont so the warm-up and showText cannot drift apart. A public static loadFont will then measure a typical badge text with QFontMetrics, which forces the face to load. This has to run on the GUI thread, because the font is loaded per thread. So the start-up lambda calls it right after prepare. The header gains the QFont include, and the start-up file includes the badge header. A test should check that showText still gives the label the same font and text, and that loadFont has no visible effect.